The decode-memory measurement program carries its own copy of a counting malloc family. It forwards every allocation to the C library's internal entry points and tracks bytes in use and their peak in file-level globals. The measuring code then reads and resets those globals by hand around each decode call. If another measurement program wants heap numbers, it has to copy this whole block. The counting logic should live in one shared place, and this program should reuse it. The printed numbers for peak and retained heap must stay the same.

Right now this file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in an extern "C" block. Each one forwards to a __libc_* entry point and adjusts the in_use counter through malloc_usable_size, and the allocating ones also update peak. Because these definitions sit in the executable, they override the C library's for the shared library too. In measure(), the code records base = in_use, resets peak to in_use, runs info->decode, and then computes decode_peak as peak - base and kept as in_use - base. This works, but the interposition and the bookkeeping are tied to this one program. The call site also reaches directly into the globals.

My plan is to move the malloc family into counting_heap.cpp, with a header counting_heap.h. The header will expose a start/stop pair: counting_heap::start() sets the baseline and resets the peak, and counting_heap::stop() returns a counts value with peak and in_use measured relative to that baseline. measure() then reads heap.peak and heap.in_use. A plain header that exports the two globals would be simpler, but callers would still have to know the subtract-the-base convention. A bracketing API keeps that detail in one place and stops callers from writing to the counters.

The record calloc happens before start(), and info->release plus the frees of the record happen after stop(). So the measured window stays exactly the decode call, as it is now. stop() has to subtract the baseline taken in start() for both fields. Otherwise "kept" would include allocations made before start. The overrides also have to keep working once they live in a separate translation unit: counting_heap.cpp must be linked into the executable itself, not into a library, or it will not take the C library's place for the shared library. The build file needs that source added for this target, and probably for any other target that uses the header. The <malloc.h> include moves with the code. The single-threaded assumption still holds and is worth keeping as a note in the new file.

For testing, I want to compare the printed table before and after on the same shapes. The numbers should match. A small check in which allocating and freeing N bytes inside start/stop reports a peak of at least N and in_use of zero would pin down the baseline arithmetic.